A path from the file system can hold a name that CP1252 cannot represent, such as a Cyrillic, Greek or CJK folder, non-UTF-8 bytes, or a control character. Today such names are lost or confused with other names. The program should refuse such paths and still show them to users as they appear on disk.

This header converts only between CP1252 and UTF-8. Cp1252VersUtf8 and Utf8VersCp1252 treat every byte as a code-page character, so a system name outside the code page cannot come back intact, and two different names could map to the same program string. The file layer's CheminProgramme will now mark each byte of such a character, so the marker byte has to be defined where both that layer and the display code can see it. I am putting it here, as OctetIntenable = 0x81, followed by two upper-case hex digits. I chose 0x81 because it is one of CP1252's undefined places. CheminProgramme must still mark a real U+0081 in a name, because otherwise the marker would be ambiguous.

For messages I am adding Cp1252VersUtf8Affiche. It decodes runs of marked bytes back to their raw form, keeps the parts that are valid UTF-8, and replaces each stray byte with U+FFFD. A 0x81 that is not followed by two valid upper-case hex digits falls back to the plain code-page conversion. Tests should cover a Cyrillic folder round-tripping to its display form, a lone invalid byte showing as U+FFFD, a trailing 0x81 with too few digits, and lower-case hex not being taken as a mark.